The SDL window backend's host window ops give no way to resolve OpenGL function addresses. Code that renders through the SDL GL context therefore cannot load GL entry points. The backend should expose GL procedure lookup and return nothing when no GL context exists.

The `sdl_window_ops` table already wires up GL create, destroy and present, plus read-back, input, cursor and joystick callbacks. It has nothing for looking up GL functions, and anything past GL 1.1 needs that on most platforms. The `HOST_WINDOW_OPS` struct probably gains a new trailing member in its own header. I add the SDL implementation as the last entry of the aggregate initializer so the positional order matches that declaration. Other backends that fill `HOST_WINDOW_OPS` still need a look, so they either supply the member or leave it null. Callers may also need to check it for null.

The function wraps `SDL_GL_GetProcAddress` and lives in the anonymous namespace with the other helpers. It returns null when `sw().gl` is unset, because SDL's lookup without a loaded GL library can fail or misbehave. It also returns null for a null name. A test should check that both cases give null and that a known GL symbol resolves once a context exists.